When the history file stays busy, finished races wait in memory to be written later, but only up to a fixed number. Past that number each new race is quietly dropped, and neither the player nor the code learns of it. The player should be told once that later races can't be recorded. Dropped races should be counted. Tests need to set the limit low, and set the history file's name.

Today `settled` builds the row and pushes it onto `waiting_` only while the queue is below `kMostWaiting`. It then calls `flush()`, and if that fails it shows the "records later" notice once, guarded by `waitTold_`. Once the queue is full, a race is skipped with no notice and no record that it happened. Because the limit is a constant of 1000, a test would have to settle a thousand races to reach that path.

I'll make the limit a constructor argument that defaults to 1000. At the limit I'll try `flush()` once before giving up, so a file that has just freed up makes room instead of losing a race. If that flush fails, I bump `lost_` and return a one-time message, using `std::exchange(lostTold_, true)`, which needs `<utility>`. A `lost()` accessor exposes the count. Refusing the new row keeps the races already waiting in their order, which seems better than dropping the oldest.

I'll also add an optional file name, defaulting to "history.sqlite", to `RaceKeeper::open` and `History::open`. Then callers such as the autoplay tests can probably keep a history apart from the usual one; `History::open`'s header comment needs the same update.

The busy-file test should build `RaceKeeper(4)` and pin down several things: after four races, `waiting()` is 4 and `lost()` is 0. The fifth race returns the lost notice, the sixth returns "", and the lost count is then 2. `flush()` still fails while the lock is held. Once the lock is released, the next race writes all five rows in order.